Subtitle files saved with a byte-order mark load badly. A UTF-8 file keeps its mark as stray bytes in the first line, and a UTF-16 file cannot be parsed at all. Such files should read as normal text, and the program should know they are UTF-8.

Right now ReadSrt and ReadMicroDvd build their TextLines straight from textfile::ReadFileBytes, so nothing is decoded. A UTF-8 mark lands in front of the first line. A UTF-16 file is probably worse, since interleaved zero bytes likely keep SrtTimeLine and the "}{" search from ever matching. The text-file layer now drops a UTF-8 mark and converts UTF-16 to UTF-8. It also reports whether it found a mark. So both readers should call ReadTextFile and pass s.Utf8, which gives the flag its value on each load. A file without a mark should set it to false.

I prefer this to stripping the mark inside each parser, because it keeps one decoding rule in the shared layer. The line rules and Ctrl-Z handling then apply to the decoded text. Tests should cover SRT and MicroDVD files with a UTF-8 mark, with UTF-16LE and with UTF-16BE. Each should check that the first timing line parses, that the texts are UTF-8, and that Utf8 is set. A file with no mark should come back unchanged with the flag cleared.